When a resource map has no names, each ref's `name_offset` is -1 and `channel->names` is null. The reader test never checks the ref's `name` pointer, so a reader that relies on zeroed zone memory could leave it pointing at garbage. That needs to be pinned down.

The IdsUnsignedEmptyNamesNoNamesTypeCountFFFFNoTypes test checks the ids, that `name_offset` is -1 on both types' first refs, that `channel->names` is null, and the `MacBin_CheckResource2` lookups. It says nothing about `refs[].name`. Zone allocations are being made able to carry a non-zero fill byte rather than always being zero-filled. So a ref whose `name` was never explicitly assigned could end up pointing into that filler instead of being null. Code that treats a non-null `name` as "has a name" would then misbehave.

I'm adding one assertion that `types[0].refs[0].name` is `nullptr`, with a short comment explaining why. The reader's nameless path still needs a look to confirm it assigns null explicitly rather than relying on zeroed memory. If it doesn't, it has to change too. `types[1]` follows the same path, so one check covers the concern. Ideally this test would run with a non-zero zone fill so it really catches a missing assignment.